The "nothing to print" notice ("Die Vorschau ist leer. Es gibt nichts zu drucken!", titled "Druckinformation") is written out separately in the start form's print handler and in the queue window's print check. The two copies can drift apart. Users should always see one consistent notice, kept in a single place.

Today FMStart::Drucken_Click checks vorschauLeer(VSPrinter1) after the print dialog is confirmed. If the preview is empty it calls kesto::services::messageBox with the literal text, the "Druckinformation" caption and MB_OK | MB_ICONINFORMATION, then returns. Warteschlangenfenster::DruckFreigeben repeats the same call word for word when the list and the article-number box are both empty. Because the message is copied, a wording or icon change in one spot would leave the other stale. I want one helper, NichtsZuDruckenMelden, in a shared header, PlakatGlobal.h, that both files include. A plain shared string constant would still leave each caller to repeat the caption and flags, so a helper is the better fit.

Control flow stays the same in both places: Drucken_Click still returns before druckFreigabe, and DruckFreigeben still returns false. The helper needs to be declared and defined in the shared unit, and I should check that its include pulls in the messageBox service. A test should confirm that an empty preview shows exactly this text, caption and flags once and that no job starts.